When a click opens a modal dialog, the button release for that click is not handled until the dialog closes. The button therefore counts as held for the whole modal loop. Releases and other queued input should reach their reactors in arrival order, even when a handler runs a nested loop.

Right now each dispatch, such as DispatchButtons or DispatchKeys, swaps its whole queue into a local vector with TakeAll and then iterates over that vector. If a press callback opens a modal loop whose frames dispatch again, those nested dispatches find the member queue empty. The release is still sitting in the outer local copy, so m_pressedButtons keeps the button until the loop exits. I'll make the queues deques and pop each event off the front just before handling it. Nested dispatches then continue with the rest of the same queue, and the outer loop stops once the queue is empty. A deque suits this because events come off the front.

HeldOnceQueueIsDone iterates the queue, so it must accept the new type. The `continue` statements inside the loop bodies become `return` once those bodies are lambdas. Handling events inside a callback can release widgets mid-step, so NumericUpDown has to keep itself alive in its step callbacks and SetRange. A test should press a button whose callback runs a nested dispatch. It should assert that the release fires inside that dispatch, that the button is not held afterwards, and that no event is handled twice.